When several tonemill processes save the settings file at about the same time, one writer's changes can silently wipe out another's. Each process read the file earlier and then writes its whole view back, so the last writer wins, even for keys it never touched. Two tools run side by side should each keep the setting they changed. Concurrent saves should merge rather than clobber, and the file should never be left half-written.

Today SaveSettings reads the ini lines, sets all ten keys from the Settings it is given, and replaces the file atomically. The replace is atomic, but the read-modify-write as a whole is not. Two writers can interleave, and each one also writes back every key as it last saw it. So a process that changed only MID still rewrites Song, PRG and the rest with stale values, and whoever replaces the file last undoes the others' edits.

I want two fixes. First, I take a file lock around the re-read and replace in SaveSettings, using the platform FileLock, which the patch file code also adopts. Second, I add an overload that takes both the loaded settings and the new ones, and it writes only keys that differ from what this writer read, plus keys the file lacks. If nothing differs, it skips the replace. Locking alone would serialise writers but still let stale values overwrite fresh ones, so the diff is what actually preserves other processes' changes. The old signature keeps writing all keys, under the lock.

The test forks several children that block on a pipe, so no child loads the settings until the parent closes the pipe. Each child changes a different key and saves through the new overload. Afterwards all six changed keys must be present, and DFT, which nobody touched, must equal its fresh value.